The in-screen test for 3D objects runs every frame, and it is too costly for scenes with many meshes. It should cost less when nothing relevant has moved. The answer must still be correct at once whenever the camera turns or moves, a different camera becomes current, a parent node moves, or a mesh's bounding box is edited.

Today each GetInScreen call does the view test again from the start. It takes the camera's frustum planes and the mesh's box in world space and tries a quick bounding-sphere check first, then falls back to the exact test. I plan to keep, on each mesh, the world sphere and the last in/out answer. The sphere stays valid for the owner's transform serial and the box it was built from. The answer stays valid for a plane serial that the camera raises each time it rebuilds any of its planes. A camera-wide global counter is better than a per-camera counter because switching to another camera then also changes the serial, so a stale answer is never reused. Planes that are unnormalised, or whose distances are huge, mark the set as not ordinary so the sphere shortcut is skipped.

The risk is staleness, so the test has to exercise every input. Turning the camera 180° twice must flip the answer and then flip it back. Swapping to a camera placed behind the object must also change it, as must moving a parent node back and forth. Editing bounds directly after detaching must drop the object out of view.